The parallel port source does not match the house formatting that the rest of the tree is moving to. Its switch statements put each case label and its body on one line, and its port table braces are laid out differently. Bring the file into line with the formatter's output so that an automated format check stays quiet and later edits produce clean, reviewable changes. Behaviour must not change at all.

The parallel port code works, but it was hand-formatted. In parallel_port_in and parallel_port_out, each case except the default in parallel_port_out, such as "case 0: return p->data;", sits on one line with its label. The parallel_ports array opens with a double brace before the first element. The serial port, XMS, INT 21h and test files are all being reflowed at the same time: case bodies go on their own lines, access specifiers are indented by two spaces, long lines wrap at the column limit, and include order changes. So this file should read the same way as its neighbours. The cleanest approach is to apply the formatter's output exactly and not restyle anything by hand, so a later run leaves the file alone.

The one place I want to be careful is the array initializer. Moving the outer brace to wrap the three {base, device} pairs still aggregate-initializes the std::array the same way, with 0x378, 0x278 and 0x3BC for lpt1 to lpt3. The default control value of 0x0C and the status comment are left as they are. No test needs to change for this file. The existing printer port tests should simply keep passing, and that is the check that nothing shifted.